Several test files each define their own local byte-pattern generator for test data. The copies are all the same, which invites drift. The test suites should share a single generator from the common test helpers, so every family's tests build their payloads the same way.

In this N64 memory test file, the tests call `pattern(length, seed)` to build both the device's canned replies and the data they write. The NES family test file defines that generator locally as `i * 7 + (i >> 8) + seed`, and other test files use the same name. I'm moving the one definition into the shared test header as an inline `pattern_bytes` with a default seed of zero. A more distinct name avoids clashing with any remaining local `pattern` while the files switch over. Keeping the old name would risk an ambiguous or shadowed call wherever a file still has its own copy.

Here the change is only a rename at the two call sites. The first is the chunked read answered with 2048 bytes of seed 4. The second is the write cases using seed 6. The formula is unchanged, so the bytes, the expected chunking and the write counts stay the same. The NES, N64 binding/read/write and runner tests switch the same way. It's probably worth grepping for any leftover `pattern(` callers that would no longer compile.